The comparison tests no longer build cleanly with GCC 12 at -O3. Three places in the test file wrap a path in parentheses by concatenating "(" with a std::string and ")", and at that optimisation level GCC reports an overlap warning that is not real. It fires on each of those expressions. The tests should compile without that warning under GCC 12 -O3, and the parenthesised output should stay exactly the same. One comment above the model walk could also read more plainly.

Today the test helpers build "(path)" strings by concatenation in three places. The first is `shown`, which marks unchecked rows of the main list. The second is the tail of `walked`, which appends b's remaining rows in reverse order. The third is an expected value in the ReadsBothFilesAndFillsTheListWithATitlesFromA test, which builds the expectation from `dir.path("w.mp3")`. Each one is the expression "(" + a std::string + ")". GCC 12 at -O3 reports a false overlap on it, so the code is correct and the fix is only to give the compiler a form it doesn't misread.

I want one small helper that takes a std::string_view, starts a std::string from "(", then appends the path and ')'. Building by appending avoids the operator+ chain the warning comes from. A single helper with a comment stating the reason also keeps someone from putting the concatenation back later. I could suppress the diagnostic with a pragma or a build flag instead, but that hides real reports too and spreads compiler-specific noise through the file. Taking a string_view lets the helper accept both `fullPath()` and `dir.path(...)`, whatever those two return exactly. Beyond that, only `walked`'s leading comment gets a small rewording.

The output must be byte-for-byte what it was: "(" then the path then ")". That holds for an empty path as well, which gives "()". The rest of `shown` and `walked` stays as it is. No test needs adding, because the existing comparisons already pin the strings down. The check that matters is that the suite compiles without the warning under GCC 12 -O3 and still passes.